The Device Configure command in the main module window's menu does nothing today, because its handler is left disabled. Users need it to open the device configuration dialog the way the other feature dialogs open, so that device settings can be viewed and edited.

The main dialog's message map wires each feature dialog's menu command to either OnFeatureDialog or OnPlainDialog. The comment above the map says a command is enabled by its line there together with an include of the dialog's header. The ID_DEVICE_CONFIGURE line is still commented out, so choosing the command has no effect. The dialog class CDeviceCfgDlg now exists under legacy, with resource IDs such as IDD_DEVICE_CFG. So the fix is to include its header and uncomment the entry, following the existing pattern.

I use OnFeatureDialog rather than OnPlainDialog. Like port configuration, this is a full feature dialog, so the main window should be hidden and polling paused while it runs. One thing to watch: the dialog reads its description XML from the current folder. Any screenshot or UI test run therefore needs KSXWren_CFG.XML placed beside it. A test should confirm that the command opens CDeviceCfgDlg and that polling resumes once the dialog closes.